Freeing a channel does not promise that its callbacks are done. When a channel is freed while the mixer is inside one of its DSPs, the free can return while that DSP is still running. A SYNCPROC already fired, or already being called, can also run after the free. Callers then tear down their user data under a live callback. Once the free returns on another thread, none of that channel's DSPs or syncs (except the free sync) should run again.

Today `DspChain::take_out` is the only place that waits. It counts runs begun and ended under `mutex_` and records the runner's thread. It waits on a condition variable until every run begun before the removal has ended, and it skips the wait when no run is in progress or when it is called from the running thread itself. `clear()` swaps in an empty list but does not wait, so an in-flight `run` keeps calling the old effects. `SyncList::drop_unheard` only erases fired entries with a nonzero `due`. It neither stops new firings nor waits for `run_due`, which calls procs outside the lock.

I want the same begin/end/wait logic in both classes. Copying the counters, thread id, waiter count and condition variable a second time invites drift, so I'll move them into a small `CallbackRuns` class guarded by the owner's mutex. `wait_for_runs` should probably keep the same-thread shortcut; otherwise a DSP removing itself, or a SYNCPROC freeing its own channel, deadlocks.

`clear()` and a new `SyncList::close()` will wait. `close()` also clears `fired_`, dropping all pending fired entries, and sets `closed_`, which blocks further firings except `BASS_SYNC_FREE`. `run_due` brackets its calls with begin/end. The API docs should state the guarantee.

Tests should cover three cases:
- Freeing from another thread during a slow DSP or sync blocks until the callback returns, and nothing is called afterwards.
- Freeing from inside the callback returns.
- The free sync still fires.